The source tree is formatted inconsistently. Some files pad trailing comments with two spaces and others with one. Comments are column-aligned in some places. Line breaks in function bodies, switch cases, constructors and long expressions vary from file to file. I want the whole codebase to follow one consistent formatting style. Diffs should then show only real changes, and contributors should not have to hand-align comments.

The limits header declares its constants such as kFileBytes, kEntryBytes, kRangeCells and kXlsDeclaredCells with trailing comments aligned into a column by extra spaces. The namespace closer is followed by two spaces before its comment. Elsewhere the code mixes the same two-space comment padding, one-line function bodies and one-line switch cases. The practical fix is to run one formatter configuration over every file. It should use a single space before trailing comments, no comment alignment, and a column limit around 120. It should also break short function bodies onto their own lines, except inline members in class bodies, which stay on one line. Each case label gets its own line, and constructor initializer lists and long ternaries are wrapped. Includes are sorted, so locale.h comes before map.

Correction by hand would drift again. The one rule is that only whitespace and layout change. No value, name or token may move. In the limits header, every shift, type and comment text stays exactly as it is. Split string literal concatenations in the tests must stay adjacent, so the bytes they produce are the same. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing to do would help keep the style in place.